Several unit tests pin down database helpers directly: saving and reading back keyword lists, writing a chosen category into selected product rows, and deleting a range of name rules after a confirmation prompt. One category-dialog test also expects a special marker string back when the "别的" entry is picked. These helpers and that marker are no longer meant to be separately tested promises. The suite should stop depending on them so it builds and checks only what the program is meant to do. "全部" should be treated as an ordinary category.

Today this file has KeywordLists.SavedAndReadBackFromTheTable, which calls SaveKeywordLists and LoadKeywordLists against a FixtureDb. It expects the newest keyword first ("Levi's" before "手机") and an empty nick paired with the older entry. It also has Category.WritesTheChosenRows, which inserts three products, calls ReplaceCategoryInDatabase on the first and third IDs, and checks the KWord column, the progress title "正在替换相关产品类型……" and a step count of 2. Alongside these, RuleStore.DeleteAsksAndDeletesTheRange drives DeleteNameRules through a declined and then an accepted confirmation. The category window test expects "〗★〖" when "别的" is chosen. All of these tie the suite to helper signatures and a sentinel return that are probably being reworked or dropped. Once those go, the tests either stop compiling or assert behavior nobody wants anymore.

Rewriting each test against whatever replaces the helpers is one option. I would rather delete them outright. The window-level test ReplaceCategoryCoversTheSelectedRowsEitherWay still exercises category replacement from the user's side. The part worth keeping in isolation is CategoryRowRange, which is pure arithmetic: title rows, empty ranges, a drag onto the headings. That test stays as it is. I still need to check that keyword-list saving and rule deletion are covered somewhere at the window level. If they are not, a later window test should cover them rather than a revived store-level one.

In the search-window test, I keep the "全部" case, which picks "Com_1" and expects "全部" back. I add a short comment there saying it is an ordinary category, so no one reads it as a special value. I drop only the "别的" assertion and its "〗★〖" expectation. Afterwards I need to confirm that FixtureDb and its feedback recorder are still used by the tests that remain. The RuleStore file still has RederiveRewritesEveryShortName using feedback.stepped and feedback.open, so its fixture is still needed.